When scans are streamed, the test sensor's event loop spins in the last millisecond before each scan, polling with no wait over and over. This wastes CPU in the sensor and skews CPU measurements around it. It should wait properly until the scan is due.

In TestSensor::Loop, when streamPeriod_ is positive, the poll timeout is the time left until nextScan_, clamped to between 0 and 50 ms. The remaining time is converted with duration_cast to milliseconds, which truncates. Whenever less than a full millisecond remains, the result is 0, so poll returns at once. The loop comes back, computes 0 again, and keeps busy-polling until steady_clock passes nextScan_. That burns a core for up to a millisecond on every scan period. It probably also inflates the CPU figures that the scan path benchmark measures, including the new per-event GUI timing.

Rounding up with std::chrono::ceil fixes this. Any positive remainder becomes at least 1 ms, so poll sleeps until the scan is due or slightly past it. That delay is acceptable for a test sensor. A remainder of zero or less still gives 0, and the clamp keeps the 50 ms ceiling. A test could count loop iterations in the last millisecond before a scan and check that it is a single poll, not many.